Saving over a file that has to be written in place, such as one with a second hard link, is fragile today. A save larger than the memory the process can still take should not fail for that reason. If anything goes wrong partway, the file's old contents should come back intact, and a sparse file's holes should stay holes. A save that could not restore the old bytes should be refused before anything changes. If the process is killed mid-save, a full copy of the old bytes should remain beside the file under a name derived from it, so the user can recover.

An in-place write cannot take the usual route of building a hidden sibling and renaming it over the target. A second hard link or similar has to see the same inode change. The old bytes are overwritten where they sit. As far as I can tell, what makes this work now is probably held in memory: the staged new bytes and perhaps the old ones needed to undo a failure. That ties the largest in-place save to free memory, and a killed process leaves nothing to recover from.

So I want both sides on disk. The new bytes get staged in a file, and the old bytes get copied to a backup next to the target before the first byte of the target is touched. The backup's name is the target's name, a dot, six further characters and ".pm-backup". If the copy cannot be made, the save is refused with the target untouched. If writing in place fails later, the old bytes are copied back from the backup, preserving holes, and the backup is removed. The obvious alternative is to keep the old bytes in memory while rewriting. I reject that because it brings back the memory ceiling and gives nothing to a user whose process dies.

The test helper `leftovers` currently matches only names that start with "." plus the file name, which are the hidden staging files. It has to also match a backup: a name starting with the file name and a dot, exactly sixteen characters longer than that stem, and ending in ".pm-backup". That way a test can assert nothing is left behind after a refused or undone save.

For the tests, I run each save in a forked child using `in_child`, so resource limits and a fatal signal stay contained. `save_pattern_in_child` begins the replacement and optionally caps the address space at the current VmSize plus some room. It then stages a generated pattern and caps the file size (SIGXFSZ ignored, or left fatal) before finishing. A 16 MB save with 8 MB to spare must succeed and produce the expected bytes. The address sanitizer cannot run under a memory limit, so I detect it for both GCC and clang and skip that part, dropping the memory cap elsewhere too. A 2 MB save under a 1 MB file limit has to stage fine but fail to copy the 16 MB of old bytes. I accept either 4 or 5, the two codes I expect for that failure. The second link must be unchanged and nothing left over.

The sparse case is an 8 MB file with 64 KB of data at offset 0 and at 4 MB. A 12 MB save under a 9 MB limit can back up the old bytes, but fails while writing in place. The old contents have to come back byte for byte, with st_blocks growing by no more than 64. If the file system allocates the holes anyway, I print that the case was not tried.

Last, a kill. A 256 KB file with a second link gets a 1 MB save that SIGXFSZ kills at 512 KB. The folder must then hold exactly the file, one backup with the old bytes, and the link. The link's bytes must differ from the old ones, showing the kill came midway. I run this once with files without a name allowed and once with `pm::soft::refuse_unnamed_files` on, since the staging path probably differs between the two.